When putting committed writes on disk fails, the group-commit writer logs the error, tells every waiting request that its write was not kept, and keeps serving. That refusal may be false: the data may already be on disk and survive a restart. Later flushes may also report success wrongly, because the kernel can drop the pages it failed to write and report the error only once, possibly to a different flushing thread. After a failed flush, no request should get any answer. The process should stop with a clear message and an I/O-error exit code, so a supervisor restarts it from what the log on disk holds.

Today `flush()` swaps out `m_committed`, calls `m_storage.makeDurable()`, and on an exception logs "flushing the writes failed" and calls `job.done(batch.committed && flushed)` with `flushed` false. The client therefore hears a refusal. That is wrong in both directions. The pages may have reached the disk, so a restart would keep a write the client was told failed. And because the kernel may report a failed write once and then forget it, a later or concurrent flush can come back clean even though its batch is not durable.

I will not refuse. On failure the thread prints the reason to stderr, flushes stdio and calls `std::_Exit` with 74 (EX_IOERR). I use `_Exit` rather than `exit` or throwing so that no destructor runs and answers a pending request or writes again. Clients see their connection drop, which they already treat as an unknown outcome.

The harder case is success while flushes overlap. There are `flushThreads` threads, and of several fsyncs waiting on the same failed write, only one may be told. So I number flushes as they start and keep each thread's running number in a per-slot array, with 0 meaning idle. When a flush succeeds, it clears its slot, notifies, and then waits until no slot holds a number at or below the counter's value at the moment it ended. It waits only for flushes begun before it finished, not later ones, so it cannot be starved. If an earlier flush fails, the process dies before anyone is answered. Two flushes cannot deadlock, because each clears its own slot before waiting. The start number is probably taken under the same `m_flushMutex` that guards `m_committed`; that needs a check.

Answering is also wrapped. If `job.done` throws `std::bad_alloc`, I swallow it, so the connection drops but the flusher thread keeps going instead of letting the exception escape and terminate the process. The header comment, the `flush(size_t)` signature, and the lambda capturing `i` all change with it. Tests should check three things. A throwing `makeDurable` exits with 74 and calls no `done`. A fast successful flush does not answer until an earlier overlapping slow flush ends. A `done` that throws `bad_alloc` does not stop later batches from being answered.